The test file scans /proc for related processes in two places. One helper finds a process's direct children and their command lines. A second helper, further down, builds the whole tree of descendants with each one's depth. Both parse the "pid (name) state ppid" stat line the same way. If one copy is fixed and the other is not, the tests could quietly disagree about which processes belong to the program. I want a single place that reads the process tree. The existing tests should check exactly what they check now, with the same children reported in the same order.

Right now `childCommandLines` walks every directory under /proc and opens its stat file. It takes the text after the last ")" plus the following space and splits it on spaces. If the second field, the parent id, equals the given pid, it reads that entry's cmdline and splits it on NUL bytes. Later in the file, `descendantsOf` does the same stat parsing. Instead of filtering, it builds a map from each parent id to its child ids. It then walks down from the given pid with an explicit stack and records each descendant's pid, its depth (a child is 1) and its command line, all held in the `Descendant` struct. The only real difference is that one helper stops at the first generation and the other does not.

The simplest fix is to express "children" as "descendants at depth 1". To do that, I move `Descendant` and `descendantsOf` above `childCommandLines`, since the old position further down is too late for the child helper to call it. Then `childCommandLines` becomes a filter over `descendantsOf(pid)` that keeps the command lines where `depth == 1`. The stat parsing then exists once, and it keeps the comment explaining why the name field is skipped by the last ")". I could instead give `descendantsOf` a maximum-depth parameter, or have both helpers call a shared stat reader. The first adds a knob that only one caller uses. The second still leaves two loops deciding what a child is. A depth filter on the tree that already exists is the smaller change, and it reads directly as the definition.

The order of results has to stay the same. The map's vectors are filled in the order /proc lists its entries. The walk pops the root first and appends all of its children, in vector order, before anything deeper is visited. So the depth-1 entries come out in the same relative order the old scan produced. The rule that a child whose cmdline cannot be opened is skipped also carries over. `descendantsOf` only records a process when the open succeeds, though it still descends into that child's own children, which do not matter for the depth-1 filter. Stat lines that split into fewer than two fields are ignored in both versions.

There are edge cases to keep in mind. The new path reads the cmdline of every descendant, not just the children, so it does a little more I/O. For a test helper that is acceptable. Processes can exit between the stat scan and the cmdline read. Both before and after, that just means a missing entry, not an error. The main thing to preserve is that grandchildren never reach `childCommandLines`. This tree includes the zygote's forked page processes, which keep the zygote's command line, and letting them in would change what the per-line regex checks see.

Elsewhere in the project, the benchmark mains are dropping their repeated sandbox, Chromium flag and platform setup in favour of a shared `useHeadlessWebEngine` helper. That work is the same kind of de-duplication, but it is independent of this file. Here nothing outside the moved helpers needs to change, because callers of both functions keep the same signatures.

No new test is needed, since this is a refactor of test support. The existing tests that call `childCommandLines` and `descendantsOf` are what pin the behaviour down. The switch-forwarding test should still see only the direct children's command lines. The sandboxed-user test should still see the full tree with correct depths. Running both is the check that the shared scan agrees with the two it replaces.